Two test files each define their own helper that collects the text items of a report's title band and joins them with "|". The definitions match exactly; only their comments differ. Any future test that checks a printed report's title would have to copy the helper again, and the copies could drift apart. The tests should instead share one place for reading a report's title text. Their assertions on titles such as "Member List" or the ring-list heading should keep behaving exactly as they do now.

Right now the member-form tests and the race result-view tests each have a file-local `titleText(const Report&)`. It walks `report.title.items`, keeps the items whose `kind` is `ReportItem::Kind::Text`, and joins their `text` with a "|" separator. The print-button tests use it to check that the title holds a substring such as " Ring list of Adams( 001 )" or "Race List", and some also stream it through `qPrintable` as the failure message. The two bodies are identical, so the duplication is purely mechanical.

I'll move it into a small shared test header that both files include, named `reportTitleText` so its meaning is clearer next to the other report helpers. Another option is to put it beside `takeLastProducedReport` in the report preview code, but that would give production code a test-only helper. A separate test support header keeps it out of the product. It has to be `inline`, or live in a compiled test source, so that both translation units can link without a duplicate definition. Other tests may also have their own copies, and that still needs a look. The behaviour must stay the same: non-text items are skipped, the separator is "|", and a title with no text items gives an empty string.

Every call site in both files switches to the new name, including the ones inside the `qPrintable` diagnostics. The existing assertions already pin down the behaviour, so passing them unchanged is the test. At the same time I'm tidying up the race form's repeated bold-title label setup into an optional `bold` argument on `label`.